Hopla cannot be set to start when the user signs in to Windows. A carer wants to tick this in the extended settings. A copy started at sign-in must work in the folder its settings come from. If that folder is gone, it should use the program's own folder. An entry left behind by a copy that was moved or deleted should be fixed to point at this copy, not left broken.

Today RunHopla shows any refusal, then builds the Application, sets its title and help file, and carries on in whatever working folder the system gave it. When Windows starts a program at sign-in, that folder is probably the system's own, not the one holding Hoplar.ini. So the sign-in entry has to name the folder. At startup I read the folder from the arguments, case-insensitively for the switch, as the /FOLDER test case expects. I set it before the Application reads settings. If SetCurrentFolder fails, I fall back to the folder of ExecutablePath. When no folder is named, the working folder is left as it is.

After that, SignInStart's Repair leaves another copy's entry alone while its executable exists. It rewrites the entry to point here once that file is gone. The Platform interface gains Arguments, the folder calls and the sign-in entry calls, in Win32, the timing wrapper and the sim. The test pins down these cases: an existing entry, a gone entry, a named folder, and a missing named folder.